When someone customises a standard label or print template, a company copy is made before the editor even opens, whether or not anything changes. The editor also lacks the model's name and does not know where its "Salvar" should write. The copy should appear only when a change is actually saved, and the editor should show the model's name.

Today the labels context's editarModelo callback takes only the report. The label window builds fresh EditorOptions with just builtIn set, so the editor can neither show the model's name nor route "Salvar" to the company's copy. The screen probably has to prepare the copy up front. I am widening the callback to also take a const report::EditorOptions&. The caller fills name and save, and the window copies those options before setting builtIn. This keeps the window-level wrapper as a thin pass-through instead of giving it knowledge of sync. The autoprint configuration context gets the same widening. Its PersonalizarImpressao now sets save to PersonalizarEtiqueta::Salvar, which saves to the path it picks.

In this test fixture, the stubbed editarModelo and the aoEditar hook both need the new parameter, and the test must include editormodelodialog.h. A test should check four things. The editor opens on the standard padrao.fr3 itself. Calling opcoes.save returns the "Personalizado" name. The save writes to a different file under the reports folder. Both the screen's report and the relatorio_empresa row end up pointing at that saved file.